The game tracks red-zone trips and field goals for each side, but a touchdown scored on a red-zone drive is never counted. The team's red-zone touchdown figure therefore stays at zero. Developers also have no way to see how red-zone drives turn out by the yard line where they began. We want every red-zone touchdown counted for the side that scores it. We also want a developer red-zone report, one CSV row per yard line from 1 to 20, giving possessions, field goals and touchdowns across all games. Without these we cannot judge how well the simulation scores near the goal line.

Today `Update_Red_Zone_Entry` does two things when a side first gets inside the 20. It bumps the trips stat, and it records in `TEAM_STAT_RED_ZONE_START` the yard line of that snap, but only on first down; on any other down it stores 0. `Settle_Field_Goal` adds a red-zone field goal when the offence has `IN_RED_ZONE` set and then resets the drive counters. `Settle_Touchdown` only resets those counters, and it does so after it has already moved the down to `CONVERSION_ATTEMPT` and the ball to the try line. Stat slot 2 for red-zone touchdowns is never incremented, and that is the gap.

I'll move the red-zone check in `Settle_Touchdown` ahead of the score and the try setup. It will increment the touchdown stat and then reset the counters. Doing this before the try keeps it clear of the conversion, where no game stat should change. I considered tallying in `Reset_Drive_Counters`, since every drive end passes through it. But it doesn't know how the drive ended, and it also runs for drives that end without a score. The two settle functions already know the result, so they are the right place.

For the report I'll keep one static table in the downs code, indexed by count kind and by yard line 1 to `RED_ZONE_LINE`. `RED_ZONE_LINE` has to move to a shared header so the report code can use it. A drive is tallied by its stored start line, so a second-down entry, which stores 0, adds to the team stats but not to the per-line table. A drive that never gets inside the 20 counts nowhere. The table lives across games, so it needs a clear routine, and the read accessor must return 0 for an unknown kind or an out-of-range line. The report writer then prints a header and rows 1 through 20, with the field-goal column before the touchdown column.

The test should play four drives: a first-down entry at the 15 ending in a touchdown run, a second-down entry at the 8 ending in a good field goal, another first-down entry at the 15 ending in a field goal, and a touchdown pass from the 40. I reset possession to home after each drive, because a score hands the ball over. The team stats should then read 3 trips, 1 touchdown and 2 field goals. The table at the 15 should show 2 possessions, 1 touchdown and 1 field goal, and the field-goal count at the 8 should be zero.

The test then writes the report and reads back RedZone.csv. The file should start with the header and the line `1,0,0,0`, contain `15,2,1,1`, and include a row for 20. The test file also needs `<string>`, the text-file reader and the reports header.